The float blend kernel's tests cover only the simple separable modes: multiply, additive, screen-like and difference-like ones. The light and dividing modes (color burn and dodge, the overlay and hard-light pair, linear, vivid and pin light, hard mix, divide, and the two squared-over-inverse modes) have no reference model and no checks. I want them in the bit-exact sweep across every ISA build and pixel layout, with hand-written examples for out-of-range inputs and division guards. Without this, a build that rounds, orders operations or guards a zero differently would go unnoticed.

Today `separableB` in the test model returns the blend term B for modes 2, 5, 7, 9, 12, 21, 23, 24, 36, 37 and 40. The result then goes through the generic composite (((B − s)·ab + s) − b)·r + b. `kSeparableModes` lists exactly those modes, and `checkSeparable` asserts that every step and build matches the model's bits. The other separable modes the kernel probably supports, or is gaining in the same piece of work, are not modelled, so nothing checks them.

I'll add the missing B terms to the model and write them in the same style as the existing ones. They use `mn` and `mx`, which follow the x86 min/max semantics the file's comment describes, and they keep an explicit evaluation order because the check compares bits, not values. That matters for vivid light. Its dodge half takes (s − 0.5) + (s − 0.5), not 2·(s − 0.5), and its burn half takes s + s, because I expect the kernel to form the doubled argument that way. Linear and pin light are written with 2·(s − 0.5) and 2·s. If the kernel's order differs, the sweep will show it. That is what the sweep is for, so I would rather pin down one spelling than hide it with tolerances. I put `burn`, `dodge` and `vivid` in small helpers because vivid reuses burn and dodge, and hard mix (20) thresholds vivid's result at 0.5.

The guards need care. Burn returns d itself when d == 0, and that comparison is also true for −0.0. Dodge returns d when d == 1. Divide (25) returns 0 unless 0 < s, so zero, negative and NaN tops all give 0. Modes 38 and 39 return 1 when the denominator's term equals 1 and otherwise clamp at 1 with `mn`. Overlay (14) branches on b, and hard light (16) uses the same formula but branches on s. I keep that split exact because confusing the two is an easy mistake.

The floats are not clamped, so inputs outside [0, 1] are where the builds are most likely to disagree. Linear light can reach below 0 or above 1 in its `mn` or `mx` branch. Pin light passes through a negative b unchanged. Reflect with s = 2 gives a negative denominator, so the result comes out negative, not clamped. The `SeparableExamples` table gets cases of that kind, all at full alphas, where the composite reduces to B. In the −0.0 burn case the composite yields +0 when b = 0.5, so the expected value is a plain 0.0f.

Beyond the model, `kSeparableModes` has to list all 22 modes so that `checkSeparable` sweeps the new ones for RGBA and ARGB and for every level from `kernelBuilds()`. I keep the existing cases as they are. The new ones are grouped under two short comments: light modes, and dividing modes where the guards decide the result.

The tests should pin down three things. First, for every build, the new modes must agree bit for bit with the model across the sweep. Second, each guard must win over the division it protects: burn at d = 0 and −0, dodge at d = 1, divide at a non-positive top, and 38 and 39 at their equal-to-one cases. Third, the branch-selection boundaries must hold for overlay versus hard light, and the threshold for hard mix. Hard mix and vivid light at the pure 0 and 1 corners give simple expected values, which are worth having next to the out-of-range cases.